The Chromium scene tests cover pages that call makeClients(initStep2) in its plain form. A page that has been through the base scene rewrite calls it with 'LargeGeometry' instead, and no test loads that form. A change in how that page starts up could break model display without anything failing. Add a case where a page in that form shows the cube.

Each PageCase row today gives a model, converter flags, a package name, whether to add a companion script, browser flags, an expected outcome, and a message fragment. The test builds the page through workspace.page and runs Chromium on it. No row makes the page look the way the base scene rewrite leaves it. I'll add a largeGeometry field that defaults to false so the existing rows stay as they are. Then I'll add a row, "large_geometry_page", using cube_plain.dae with no companion and no extra flags, expecting Green.

I'll edit the generated page text rather than go through the rewrite, so the case does not depend on rewrite code being run inside this test. After the page is written, I read it with TempDir::read and swap the call for makeClients(initStep2, 'LargeGeometry'). Before replacing, I assert that the plain call appears exactly once. If page generation ever changes the call, the test then fails loudly instead of quietly testing an unmodified page, and a count above one would show the page layout has changed. Opening the file for writing must also be asserted. The test should pin down that a page asking for large geometry still loads the package and reaches the green result.